The column-type parser in the `fake` namespace keeps a table of known datatypes: VARCHAR2, NVARCHAR2, INTERVAL, ROWID and so on. The entry type is called `TypeSpec`, and the entry it looks up is called `spec`. These names read poorly next to the word "spec" as it is used elsewhere, and they don't say that each entry is a rule the parser checks against. I want clearer names with no change to behaviour. I also want the duplicated MySQL logon setup in the UI test fixtures to live in one place.

Today `Specs()` returns a static map from an upper-case type name to an entry. Each entry holds the kind, whether the type is national, whether it takes a size, a default size and a maximum size. `ParseColumnType` looks up the name. If the name is unknown it fails with 902 "invalid datatype". For sized types it fails with 906 "missing left parenthesis" when no arguments are given and the default size is 0. It parses the size and the optional CHAR unit, and it fails with 910 when the size is below 1 or above `maxSize`. None of that logic needs to change. The only problem is the vocabulary: `TypeSpec`, the map named `specs` and the local `spec`.

I'll rename the struct to `TypeRule`, the static map to `rules` and the looked-up entry to `known`. I'll leave the accessor `Specs()` as it is, so call sites keep working and the change stays inside this file. The struct sits in an anonymous namespace, so the rename can't break other translation units. Still, I need to check the rest of this file for any remaining use of the old type name or of `spec.`. The field names and the initializer table stay exactly as they are, so 4000, 2000 and the other limits keep their meaning.

Alongside this, the UI test fixtures each repeat the same cast to `TMysqlDBLogonOption`, fill in the server, port, user, password and database, and call `OpenLogonConnection`. I'll move that into one helper on the shared database test base. That base needs the logon headers included. Both fixtures then call the helper. No new test is needed: the existing parser tests for 902, 906 and 910 should pass unchanged.